Import reads every OCR file, and export then reads each file a second time before it can write the corrections. For a book of hundreds of files this parse is paid twice, and import keeps every source whole in memory. Import should store what it read so export can skip the second parse. A stored page must come back exactly as it was read.

Right now this header states outright that export reads the source again instead of storing it, because reading a file twice gives the same page. I want import to write the parsed pages to disk and export to load them, so that comment is no longer true. I'll weaken it to say only that reading the same bytes twice gives the same page. The encoder and decoder will live in their own file. Here I only need a way to check a round trip, so I give Field, Token and SourcePage defaulted operator== comparisons. Writing those by hand would drift whenever a member is added.

The fuzzer can then check that decoding what was encoded gives a page equal to the one read. XmlElement and the attribute type will need equality too for the default on SourcePage to compile, and that probably still needs a look where they are declared. A test should pin down the exact round trip. It should also check that arbitrary bytes decoded as a stored page never make export misbehave.